The keyboard navigation test for the versus screen fakes a signed-in state by hiding the status overlay and setting the state to ready, but it never supplies any player stats. On a real signed-in screen the stats panel is filled with the player's name, rating and record. The test should therefore also put plausible stats data on the panel, both times it fakes sign-in, so that keyboard focus and hotspots are checked against a realistic screen.

Right now TheVersusScreenByKeys fakes sign-in in two places, once after the "no service" status check and again after returning from the custom leaderboard screen. Each time it calls versus->hideStatus() and sets versus->state to game_VersusScreen::kReady, and nothing more. The stats panel on the screen stays empty. Focus movement and the hotspot frames the test walks through may depend on what the panel shows, so the test exercises a screen that a real player never sees. I want the faked state to carry data the way a real sign-in would.

I'm folding the steps into one local lambda, signedIn, and calling it from both places so the two fake sign-ins can't drift apart. It hides the status, calls versus->statsPanel->setData with a name built through jstr(u"Ann") and a set of integers, then sets kReady. The data goes in before the state changes, which is probably the order a real sign-in uses. That means the test includes StatsPanel.h for the panel type and runtime/String.h for jstr. I still need to check that setData's parameter order matches these values and that statsPanel already exists by the time the screen first settles. The assertions stay as they are. The test should still show that kNext walks focus through the hotspots, that tabbing eventually reaches kHotBack within the 12-press bound, and that kFire on it lands on game_PlayMenuScreen, now with the panel filled.